Our test support can only produce one kind of recorder-written test file: the fixed long test with its own header and generated samples, and it insists that every step has a sample. Tests that need other shapes, such as the record window tests with their own segments and header, still assemble file bytes by hand and can drift from what the station really writes. I want any test to get a real recorder-written file from its own header, family and samples. Steps that have samples should be started at their first sample, and steps with none should stay not started.

Today writeLongTestFile is tied to a LongTestSpec. It refuses a spec with no steps or with fewer samples than steps. It makes a BatteryTestFile recorder in a scratch folder beside the target and creates the file with longTestHeader(spec). Then, for each step from 0 below spec.steps, it scans forward with stepOf to that step's first sample index and loads that sample from longTestSample into SharedRunState and LiveValues. It records the step start, and a step end for every step except the last. Only after that does it append all samples in bulk through writeSampleRecord, in chunks of kSamplesPerWrite, and rename the file into place. The step walk depends on the spec's structure: it assumes every step has samples and that stepOf can find them.

The need is a general writer that takes a BatteryTestHeader, a family, a count and a callable giving the sample at an index. The long test then becomes one caller of it. The record windows test can build SampleRecords for its segments and hand them over instead of patching bytes with fixedPart, sampleBytes and putF32. The header comment changes with it, and a SampleAt std::function alias means the header needs functional.

Because the samples now come from an opaque callable, I can't look up a step's first sample ahead of time. So I reverse the order. I append the samples first, and as each one passes through I note the first sample of each step in a std::map keyed by step and remember the step of the last sample. Then I walk the map in ascending step order and record a start for each step, using its first sample's time, voltage, current, capacity and cells. I end every step except the last sample's step. This calls sampleAt exactly once per index, which matters for a million-sample generator. Steps missing from the map are never touched, so they stay not started. That replaces the old "sample in every step" refusal. I'm assuming the recorder's step records go into the head and append nothing to the tail. The round-trip test will confirm that the tail holds exactly the samples.

The recorder now outlives the bulk append and the rename, because the step records are written after the samples. I should check whether BatteryTestFile keeps its file open between calls. If it does, appending through a second stream and renaming while it is open could behave differently from the old scoped version.

Edge cases: with a count of zero no steps are recorded, and the file is just the created head. If samples jump backward in step, the map still records steps in ascending order, and only the step holding the final sample stays running. A sample whose step is beyond the header's stepCount should make the recorder refuse the step start, and check turns that into std::runtime_error. The samples are already appended at that point. The scratch folder is left behind, but nothing is renamed onto the target.

Tests should pin a gapped layout: four steps, with samples only in steps 0 and 2. Step 0 should end performed, steps 1 and 3 should stay not started, and step 2 should be started performed, with its start time and voltage taken from its first sample. All ten tail samples should read back equal to what sampleAt gave. A second test should check that a sample past the last step throws. The existing long test case should keep passing unchanged.